When the kinetics window borrows the spectrophotometer driver through its buttons, a wavelength move or a zero can take a long time, especially when the instrument stops answering and every wait runs to its end. During that time the program does not reliably show it is busy everywhere. The hourglass should appear over the whole program, whichever window the operator is looking at, for the full length of the move or zero. This holds for the 63xx and the 7305, and whether or not the instrument replies. Afterwards the normal arrow must come back on every window, with nothing left stuck.

The driver, reached through the global PiloteSpectro, offers SetLambdaLoin for a far move and SetZeroProc for the zero, and other windows such as the kinetics form call these directly. I still need to check how the busy cursor is handled around these calls. My guess is that it is set as a cursor on one widget, probably the main window, or only in the main window's own code paths. If so, a call from CinetiqueForm shows the arrow over the window the operator is actually using. It might also leave a widget cursor behind once the call ends.

I want one application-wide wait cursor, pushed with QApplication's override cursor when the driver call begins and popped on every way out of it. That means a normal OK, a reply that never comes and a wait that runs to its limit. Setting the cursor on each window would miss windows opened later and leave cursors to clean up. Putting the cursor in the driver means every window that borrows it gets the same behaviour without adding code of its own. Override cursors stack, so any nesting, for example a zero that moves the wavelength first, has to push and pop in pairs. The 7305 zero takes a different path from the 63xx zero and needs the same guard.

The test goes next to the existing blank and zero tests. It builds a bench for each case: a move with OK, a move with a mute instrument, a 63xx zero, a 7305 zero, and a 7305 zero with no answer. It triggers CinetAction first so the call is borrowed the way the kinetics buttons borrow it. It schedules a check every 100 ms on the simulated clock. Each check reads QApplication::overrideCursor and compares whether it is a WaitCursor with whether the call is still running. The test then makes the call and clears the running flag. It lets the clock run 1000 ms more so that checks also happen after the call.

It requires more than three samples both during and after the call, so the check cannot pass without sampling. At the end it requires no override cursor, and an arrow cursor on both the main window and CinetiqueForm, so no widget-level cursor is left behind. The file needs QApplication, QCursor and the kinetics header for these checks.